The message box is always built from the default-shape page template, so on square or landscape screens it can fit the screen badly. The message box should use the template drawn for the current screen shape, like the other pages. With the events log on, it should also report where its widgets land, so tests can check the fit.

Today showMessageBox loads the message template, filePrefix plus templateName, through canvas.loadPage with the third argument false. Judging by the other call sites, that argument chooses the screen-shape variant of the template. Application::openPage and GameCanvas::start are switching to true so that menus and the game page pick the layout for the current screen shape. If the message box stays on false, it keeps the portrait layout and its grid and text may sit wrongly on a 240 x 240 or 320 x 240 screen. Passing true here matches those callers. The existing scaling of sptMsgGrid when displayLayout().scale is below 65536 still runs on the loaded scene either way.

I also want tests to see the result. Canvas gains reportLayout, which writes layout and object events when the events log is on and does nothing otherwise. I call it at the very end of showMessageBox, after any slide animation, rerender or refresh, so the rectangles it reports are final. A test should open a message box on each screen shape and check that every reported object lies inside the screen. I still need to check that every shape actually has a variant file or falls back cleanly to the default template.